The source files no longer match the project's formatting style. Lines are wrapped at the old narrower width, and include blocks are out of order. Code should be reformatted to the agreed column limit and include order so formatter checks pass and future diffs stay limited to real changes.

In this benchmark, the per_keystroke counter is a benchmark::Counter built from keys.size() with kIsIterationInvariantRate and kInvert. Its statement is wrapped at the old, narrower width: the assignment breaks after the equals sign and the second flag is pushed under the first. With the wider column limit now in force, the formatter wants the constructor call opened on the assignment line and both flags joined on one line. Nothing about the counter's value or flags changes. The keystrokes and handler_runs_per_key counters stay as they are.

I am not hand-tuning this one statement. I run the formatter over the whole tree so every file settles at once. The same pass joins lines that now fit, splits lines that still overflow, and sorts includes such as the presentation headers. Because the change is layout only, there is no new behaviour to test. The checks are that everything still builds and the benchmark still reports the same counters.